Several raster test files each define their own little helper that fills in a RasterContent's driver, width, height, band count and sample type. In this decoded-raster test it is a local lambda named content, and in others it is a file-level Spec. These copies do the same thing but have drifted in signature, and two unrelated helpers share the name Spec. Building a test raster should look the same everywhere, through one shared test-support helper. That way a new field or a new test does not mean touching several near-identical copies.

In the StripsFromTheTopGiveTheWholeFile test, a lambda called content takes a driver, width, height, band count and GDALDataType. It default-constructs a testsupport::RasterContent, sets those five fields and returns it. Each case then adds its own samples, colours, palette, noData or geoTransform. One layout test has a Spec that also takes the samples as a vector. Another has a Spec with fixed kWidth/kHeight that fills samples from a function. The duplication comes from the shared RasterContent struct having no builder of its own.

I'll add a RasterOf function next to RasterContent in the test-support header. It takes driver, width, height, bands and type, with an optional samples vector that defaults to empty, and leaves every other field at its default. The optional samples let the layout test's Spec callers pass their vectors straight through, while this file keeps assigning samples afterwards. I prefer this to keeping per-file helpers or adding a constructor to RasterContent. Code elsewhere may rely on the struct being an aggregate, so that needs a check. A free function leaves the struct alone.

In this file the lambda goes away and each call becomes testsupport::RasterOf with the same arguments. The cases must keep their values exactly: 1100×1300×3, 97×61×2, 80×50×1, 70×45×1 UInt16, 64×40×1 GTiff with noData and a geotransform, and the 4100×1100 Float32 case with NaNs from row 1050. The other test's fixed-size Spec keeps its sample-generator role, so I'll rename it to Sampled to avoid confusion and have it start from RasterOf. The vector-taking Spec is deleted outright.

No behaviour should change, so the existing tests are the check. Every case should still write the same file and decode to the same levels. Separately, SceneRaster's held-picture constant is being tied to RasterFile::kOneCallLevels. It is probably worth confirming that constant still equals 64 MiB, as the comment states.